The public interface of the free-energy module uses names that say nothing about what they hold or do. The record returned by a single chain solve is called returnEntity. The spherical-complex integral is called intg_sphere2, as if a first version existed. Both names turn up in tests and in the reference code, and readers have to open the implementation to learn what they mean. These two names should be replaced with ones that describe the result of a chain solve and the sphere energy integral. Behaviour, signatures and numeric results must stay exactly as they are.

The header declares a small struct with eng, y and k and a constructor for all three. FreeEnergy::enc returns it, and solveChain in the implementation builds it at each continuation step. The comment already calls it "the record of one chain solve", so ChainSolve says the same thing in the type name. For intg_sphere2, the "2" is unclear and "intg" is terse. The DH comment in the header names it as the nonlinear functional behind freeEnergy_SphereDH, so sphereEnergyIntegral fits. I keep intg_chain as it is for now. Renaming it too would widen the change, and the chain side has no confusing numeral.

This is a pure rename, so every use has to follow. That covers the struct, its constructor and the return type of enc in the header, plus the doc comment that mentions intg_sphere2. It also covers solveChain, continueInCharge, freeEnergy_Chain and enc's definition in the implementation. The reference namespace has its own inline intg_sphere2, which I rename as well so the tests can compare like with like. The comment on sphereIntegral that points at it needs the new name too. Related work in the same batch renames Solver::fc to cylinderStep and moves the profile functions to take a SphericalComplex. I keep those consistent, but they are separate from this header's job.

No aliases are kept, because the old names have no outside users that I know of. A compile failure is the right signal for anything I miss, and I still need to grep for leftover uses. The tests should pin down that nothing changes numerically. The flat-profile chain test should still give k equal to 7 and eng equal to −2·0.079·ln 50. The core-surface test should still show that the surface point carries no core charge and that n of 0 or 1 returns 0. Those existing expectations only need to be rewritten against the new names.